The search list scores a result once in the quick lexical refresh and again in the deep pass, each with its own copy of the usage weight and its own sum. If the two drift apart, items can reorder when deep results arrive. Both should share one score formula.

Today refreshFilteredItems builds a hit's score inline. It adds hit.score and recencyBonus(createdAtMs, nowMs), then adds 0.9 times the slot's usage, but only when the usage map is not empty. The deep search no longer keeps its own kUsageWeight; the ranking header's kResultUsageWeight of 0.9 does the same job. Ranks are compared by rankingStep, the 0.0001 step, and floating-point sums depend on order, so a different order of addition could move a score across a step. I want one inline resultScore in the ranking header, summing lexical, semantic, recency and weighted usage in a fixed order. Its doc comment already says that in the lexical refresh the semantic score is 0.

The isEmpty guard can go: with no usage, value(slot, 0.0) gives 0, and adding 0.0 leaves the score unchanged. The deep pass's final scoring probably needs to call the same helper, and that still needs a look. A test should check that a lexical-only hit gets the same rankingStep score from both paths.